Every element node in our trees carries its own copy of its name string, and its child slots sit in separate fields, so an element takes more memory than a text node. Large documents repeat the same few element names thousands of times, and all those nodes add up. Element nodes should be no larger than text nodes, and elements with the same name should share one copy of it where possible. Names must read back exactly as before for any caller, and copies, arena builds and attribute-bearing elements must keep working unchanged.

Today Zovnode holds a QString m_text for every kind. For elements that string is the name: Zovelementnode::name() returns m_text and the base name() falls through to it. On top of that, Zovelementnode has its own fields for children: m_single for the common one-child case and m_array otherwise, with m_count saying which one is live. Probably a fingerprint field sits there too. So an element pays for a full QString plus the child slots, while a text node pays only for the QString. The names are interned in Treebuilder through m_names.intern, so the string data is probably already shared. What each node wastes is the per-node QString object and the extra fields.

I want the element's name and child slots to live in the space a text node uses for its text. I'll turn m_text into a union with a small struct holding three things: a const QString* for the name, a union of single and array for the children, and the fingerprint. Making the name a pointer is what makes this fit. Keeping a QString by value would leave the element just as big, so the name comes from Nametable::keep, which hands back a pointer that lives as long as the table. When keep returns null, I allocate a QString of the node's own and set a new OwnName bit in m_storage so the destructor knows to delete it. The union means the base destructor can no longer be defaulted. For non-element kinds it has to destroy m_text explicitly. For elements it has to delete the name only when OwnName is set. The child array is still freed by the Zovelementnode destructor as before.

Element construction gets its own protected base constructor, Zovnode(Nodekind), which zero-initialises the element parts. After that, setName or shareName fills in the name. setName deletes any owned name first, clears the flag, and then tries Nametable::keep. shareName copies the pointer straight from another element when that element's name is not owned, which avoids a lookup in shallowCopy and in the arena copy of Zovattrelementnode. If the source name is owned, or the source is not an element, it falls back to setName(source.text()). This way two nodes never point at one owned string, so there is no double delete. text() becomes kind-aware in the header, and everything that read m_text for an element switches to text() or *m_element.name. The child code in growChildren, dropChildren, appendChild, adoptChildren, squeezeChildren and childData moves over to m_element.single and m_element.array without any change in logic.

The element constructors now take QStringView, since Nametable looks names up by view. In Treebuilder::startElement this means the element can be built straight from qualifiedName, so the name is looked up only once. The prefix check then runs against element->text(). If that check fails, the element is destroyed, and m_attributes is cleared on both paths. A test helper that passed QLatin1String to these constructors needs an explicit QString::fromLatin1, probably because QLatin1String does not convert to QStringView.

Edge cases I need to watch: setName called on a node that already owns a name, names that the table declines, and an attribute element copied through the arena whose source owns its name. The destructor also has to pick the right union member based on the kind alone.

Tests should pin down a few things. An element node should be no larger than a text node. Two elements with the same name loaded from one document should share one name pointer. name() and text() should return the same string after shallowCopy, copyWithoutChildren and the arena copy, including for an owned name. A refused element in startElement should return the error and leak nothing. Children should still be correct across the one-to-many transition and after adoptChildren.